When an item is moved from one bar to a different bar, through the item's MoveTo or through the target collection's Move, the original bar still holds references to it. Examples are an open in-place editor, the pressed item, and similar state. If the editor is open on the item, it should close without applying the typed text. The original bar should also be left with nothing that can reach the item once the other bar deletes it.

DeleteItem currently does all the cleanup a bar needs when an item goes away. It closes the editor with HideEditor(false) and clears FEditedItem when the item is the one being edited. It clears FClosingEdit, drops FPressedItem and FItemPressed, and then the rest of its clearing continues. Between those steps it fires OnItemDeletion. MoveTo and TFolioItems::Move only relink the item into the new collection, so the old bar's pointers survive the move. They dangle once the new bar frees the item.

I'll split the reference clearing out of DeleteItem into a public ForgetItem that never fires the event. DeleteItem then calls ForgetItem first and fires OnItemDeletion after it. That ordering matters: the event now runs only after every reference is cleared, which makes it safer for handlers. MoveTo and Move call ForgetItem on the old bar only when the bar actually changes. A move within the same bar keeps its editor. A test should open an editor, type some text, and move the item to a second bar both ways. It should check that the editor is closed, that nothing was applied, and that deleting the second bar leaves the first bar intact.